The test font builder can only make sfnt fonts whose character map covers the space and nothing else, so nothing that reads which characters a font supports can be tested against realistic fonts. Tests need to give a font any character map they like: format 4 subtables that map ranges by a delta or through a glyph index array, format 12 and format 13 group subtables, and several encoding records in a chosen order. Fonts built without a custom map must come out exactly as they do today, so existing tests keep passing.

Right now buildSfnt always fills the "cmap" slot from cmapTable(), the fixed map of the space alone. I want the font description to carry an optional cmap, already encoded as bytes. When it is empty, buildSfnt keeps using cmapTable(), so every existing font stays byte for byte the same. Taking raw bytes, and not a richer structure, keeps buildSfnt simple. It also lets a test hand over a deliberately broken table, for example one with a length that runs past the end or an odd offset.

For building those bytes I add three helpers beside buildCollection. The format 4 writer puts down the end codes, the reserved zero pad, the start codes, the deltas, the range offsets, and then any glyph ids. It writes the length as 14 plus the body, language 0, and segCountX2. It fills searchRange, entrySelector and rangeShift with fixed filler (2, 0, 0) instead of computing them, which means a reader under test must not depend on them. The range offset is stored exactly as given, in bytes from the segment's own field. The caller also supplies the closing 0xFFFF segment and gets the arithmetic right. The group writer serves both format 12 and format 13: a u16 format, a reserved zero, a u32 length of 16 + 12 per group, language 0, the group count, then the groups. buildCmap writes version 0 and the record count. Each subtable's offset is 4 + 8 per record plus the bytes already appended, with no padding and no sharing of identical subtables.

Tests built on this should pin down a few things: which encoding record a reader prefers when several exist; a delta that wraps modulo 65536; a segment that maps through the glyph array; and a format 13 group that sends a whole range to one glyph. The bitmap side, with .fnt character sets and the code pages they need, probably needs matching fixtures of its own.